When a save through the copy-table method ends failed(4), the tool has no text of its own for it. The switch gives a fail cause with the failure, from badFileName(2) to requestAborted(9), and the console and log should name it: "Bad file name", "TFTP timeout", and so on. Any other value, unknown(1), or no cause at all should read "Unknown failure". Operators need to know why a save failed, and the manual page's check should cover these texts too.

Right now this file holds the texts for the TFTP group's result values 2..21, plus the unknown result and the four outcomes that are not result values. allOutcomeTexts lists all of them. The copy-table method reports failure differently: a state of failed(4) and a separate fail cause in column 13. Nothing here maps that cause to text, so a failed copy-table run cannot say why it failed.

I'll add a table of eight texts indexed from fail cause 2, so badFileName(2) is index 0 and requestAborted(9) is the last. I'll also add a separate "Unknown failure" text. failCauseTexts takes an optional int32. It returns the unknown-failure text when there is no cause. Otherwise it computes the index in int64, so INT32_MIN minus 2 cannot overflow, and range-checks both ends. unknown(1) has no entry of its own and falls to the unknown text by the same bounds check. I'm not reusing the TFTP group's "Unknown error" on purpose. A separate list, allFailCauseTexts, gives the eight causes and then "Unknown failure", so the manual page's check can include them. The existing list and its order stay as they are.

The copy-table outcome builder then calls failCauseTexts for kFailed, and the header comment needs a note about these texts. Tests should check every cause 2..9. They should also cover 0, 1, 10, -1, INT32_MIN, INT32_MAX and nullopt giving "Unknown failure". The console text should be the log text plus a newline, the list should hold nine entries, and no console text in it should repeat one from allOutcomeTexts.